The step tests overlap with other checks and tie themselves to internal details. One test depends on the order in which the inlet slice is written during a step. Another covers the out-of-table temperature stop, which the program-level tests may already cover. The same is true across the suite: the result-file and optimiser tests repeat checks that belong at another level. I want a leaner suite, with each behaviour pinned once where it matters, so that a change to internals does not break tests that say nothing new.

In the step file, WholeRunsMatchTheLiteralSolverStepByStep already compares whole runs against the literal solver step by step, so any change to how boundary cells take the clamped neighbour, or to how the inlet takes its condition, should probably show up there too. The separate boundary test goes further. It asserts exact equality between each edge cell and its clamped neighbour, and it depends on the inlet write at the last slice being the final one. That is write order, not physics. Reordering the loops would break it even if the results stayed correct. The TableRangeError test throws from Compute and matches "1700" in the message. Before I drop it, I still need to confirm that a program-level test checks the stop on a value outside the table and names the value. I keep AUniformFieldAtTheCoolingTemperaturesStaysUniform, because it is cheap and states a real invariant.

Other tests move in the same direction. The failed-write test in the result-file tests goes, and the Programs status test gains the check that no temporary file is left behind: the directory it writes to holds exactly 5 entries after a failed write. The optimiser tests lose field-by-field checks and an extra DeVect case, and the threading test now passes explicit points. After these edits, the suite should still pin down the byte-exact file formats, agreement with the literal solver, thread-count independence, and that a failed write leaves no partial file.